The abstraction the engine uses to post messages to the user-interface thread is called a "desktop". That name is misleading now that the monitor, the benches and the tests all run without one. Its name should say what it is, a channel to the UI thread. Tests should get a test-side implementation that records what reaches the channel, separate from the headless one the production binaries use.

This test fixture includes base/desktop.h and holds a HeadlessDesktop member. SetUp installs it with SetDesktop, then registers the result window on it, and the lambda pushes wparam/lparam pairs into results under the mutex. TearDown drains it and calls SetDesktop(nullptr). The interface itself is being renamed to a UI channel. Production code such as the monitor binary and the benches moves to HeadlessUiChannel. Its ShellOpen now returns an OpenResult enum instead of a bare int. The tests move to a RecordingUiChannel in tests/support. So this file has to follow: new include, SetUiChannel in both SetUp and TearDown, and a RecordingUiChannel member.

I keep the member named desktop so that the RegisterWindow and Drain call sites stay as they are. That keeps this a mechanical rename with no behaviour change. The order matters. The channel must be installed before the window registers, and it must be drained before it is cleared, so that posted results still reach the lambda. The existing expectations on results already pin that down. A separate test of the recording channel itself probably belongs in its own support tests.